Several names in the repository code mislead readers. The struct describing an entry in a repository index is called `File`, which is easy to confuse with `os::File` wherever both appear. `Latest` does not say that it keeps every tie of the newest version for each name, and the yum side has a separate `repomd::Latest` that works on records. The digest helpers `verify::Reader` and `verify::Writer` read like stream types rather than checks. I want these renamed to say what they are, with no change in behaviour, and the existing tests kept passing under the new names.

Today `repository::File` is a plain aggregate of `Path`, `Size`, `Hash`, `HashValue` and `Primary`. Elsewhere it is also read through `Optional`. It describes a file that an index lists, not a file on disk. `LocalRepo::upToDate` shows the problem well. It takes a `repository::File` and then calls `os::File::Open` three lines later, so two unrelated `File`s share one function body. `ListedFile` matches the existing wording around it, such as `verifyListed`, `getListed`, `ListedSizeWriter` and the "files the index lists" comments. I am choosing that name over something more abstract like `Entry`.

`repository::Latest` returns the newest version of each package name, keeps every tie, and groups the result by name. The test `KeepsEveryTieOfTheNewestPerName` pins exactly that. The yum code has its own `repomd::Latest` over primary records, and `cleanupYum` uses it next to a comment that refers to "Latest". Two functions with the same short name and different inputs are easy to mix up. I will call the generic one `NewestVersions` and the record one `NewestRecords`. I am also renaming `Package::NEVRA()` to `SplitVersionText()`, because the only reason `cleanupYum` calls it is to fill in version and release from the element text. That comment changes to point at `NewestRecords`. In the same spirit, `verify::Reader` becomes `CheckStream`, since it consumes a reader and returns an `Error`, and `verify::Writer` becomes `CheckingWriter`, since it wraps a writer.

I considered keeping the old names as aliases or forwarding wrappers during a transition. That would leave both spellings in use and keep the confusion this rename is meant to remove. Every caller I know of is inside the project, so I plan to rename everything at once: the header declarations, `LocalRepo`, `RemoteRepo` (`ListedSizeWriter`, `samePackageLists`, `uniqueFiles`, `getListed`), the apt metadata tests, and this test file. Anything that still names the old identifiers will fail to compile, which makes the sweep easy to check. I still need to search the remaining sources for `repository::File`, bare `File{` initialisers and `Latest(` before calling it done.

In this test file, `FakeMetadata` overrides `ExtraPaths`, `Paths` and `ParsePrimary`. Those are `override` declarations, so their signatures must change to `ListedFile` in step with the `Metadata` base class, or the build breaks. The brace initialisers in `ParsePrimaryFiles` tests, like `ListedFile{"a.gz", 1, HashKind::None, {}, true}`, depend on the field order staying the same. I am only renaming the type and not touching its members. The `SizeAndDigest` case table holds a `ListedFile rf`, and that changes the same way. One of the longer `NewestVersions` lines now runs past the formatter's width, so I will let it wrap.

Behaviour should not change at all. The edge cases the tests already cover remain the right ones to keep. An empty list yields an empty result. A single name with two versions keeps only the newer. Two packages at the newest version, such as `a2-x86` and `a2-i686`, both survive. Mixed names come back grouped, so the two `b` packages sit next to each other. For `ParsePrimaryFiles`, a missing non-primary file is ignored, while a missing primary file produces an `IsNotExist` error carrying a `PathError`. I will keep the `Latest` test suite name as it is, because renaming test suites adds churn without adding clarity.

The tests do not need new assertions. What they must pin is that the renamed entry points give the same results as before. Concretely, `NewestVersions` keeps ties and groups by name, `ParsePrimary` still receives the `ListedFile` whose `Path` keys the parsed map, and the real-repository test still sees `Primary` and `HashKind::SHA256` on the first listed path. If all of that compiles and passes, the rename is complete.